Importing a sheet runs its check and its write on the window's own database connection, and so on the window's thread. A large sheet holds the window until the work is done. The fee totals computation already reads in the background on a thread of its own. Import should be able to do the same: check and write on another connection and thread, with progress and cancel. A cancelled import should be reported the same way as any other cancelled background work, so callers can treat every such cancel alike.

Today the Importer always reads and writes through m_connection. markStored takes m_connection.handle() and builds its two queries with m_connection.translateQuery: one reads the plates from 车辆登记, the other reads the stored rows of the target table. write() wraps its inserts in m_connection.inTransaction. Nothing here can be pointed at another connection, so none of it can run on a worker's thread. ImportCancelled is a runtime_error of its own, separate from the single cancel type that job.h now gives background work. Fee totals has already moved to that type in compute(), in place of a DbError saying "Operation cancelled".

I plan to give check() and write() an optional trailing db::Backend* parameter called through. It defaults to null, which means the importer's own connection, so existing callers keep working unchanged. markStored will take the backend explicitly. Since a bare Backend has no Connection to translate through, I will translate the SQL with sqltranslate::translate against db->dialect(). I assume that gives the same result the connection's own translation gave, but I still need to check that. write() will pick the backend once and run its transaction on it. I considered giving the importer a second Connection instead, but a job probably already owns the backend for its thread, so passing a pointer is lighter. ImportCancelled becomes an alias of Cancelled, so existing catch sites still compile and now also catch the shared type.

For edge cases: with a null through, the outcome must stay exactly as before. With a supplied backend, every read and every insert must go through it and never touch m_connection's handle. A cancel during write must still roll back. Tests should check and write through a separate reader backend and find the same problems and the same written count. They should also confirm that a cancel from progress throws Cancelled and leaves the table untouched.